Settings and chart set-up number fields currently accept almost anything: stray characters are dropped, a '-' anywhere makes the value negative, "abc" becomes 0, and extra decimals are silently cut off. A malformed entry should be rejected, not quietly turned into a different number.

The edited-value helpers in this header are built for lenient reading. DigitsToInt keeps only the digits, treats a '-' at any position as a sign, and saturates at the 32-bit limits, so "1-2" reads as -12 and "abc" as 0. FixDecimals accepts '.' or ',' as the separator, then truncates or pads the fraction without rounding. Because they never fail, the fields cannot report a typo; they can only store the wrong value. The reading now moves to strict parsers in components/fieldnumber.h: FieldNumber and FieldInteger on the settings pages, and IsPlainDecimal in ReadChartNumber, which returns an optional instead of a number.

With that in place, both helpers are dead, and keeping them would invite new lenient callers. So I delete their declarations, their definitions and their tests. IntToFixedStr stays because the out-of-range message uses it, and StrToFixedFloat stays because ReadChartNumber and the log reader use it. I still need to grep the project for any other callers of DigitsToInt or FixDecimals. The new tests belong with the strict parsers. They should pin down that the inputs the old code accepted, such as "1-2", "abc", an overlong number, and the wrong separator, now give no value instead of a number.